The WebLogic report tests repeat checks that have nothing to do with WebLogic. Several bad-input cases only exercise the shared XML reader's generic errors: plain text, a document cut in half, a duplicated attribute. A very large generated report is also parsed just to show it is read whole. These duplicate what the Tuxedo reader's tests already cover for both readers. That makes the WebLogic suite longer and slower to read than it needs to be. I want the WebLogic tests to keep only the cases that say something about the WebLogic monitor document, and to point readers to where the shared checks live.

RejectsWhatIsNotAMonitorDocument runs a table of bad texts through the reader. For each one it checks that the call fails with -1, that the model's arrays and summary stay unchanged, and that the log holds the expected line, or nothing when the root name is merely wrong. The table mixes two kinds of case. Some are about this document: the wrong root REPORT, lower-case monitor, MONITORS, a truncated MONITOR, an empty input, an embedded NUL, and two roots. Others only trigger the XML parser's own complaints: "Text outside the root element" for plain text, "Could not determine tag type" for half of a good document, and a tag mismatch from an unclosed ServerRuntime that carries a duplicated serverName attribute. HugeReportParsesWhole builds 20000 ServerRuntime and JVMRuntime pairs and checks the count, the last port and one JVM percentage.

The generic parser errors behave the same whichever reader is calling. I understand the checks both readers share to be tabled in tux_report_test, so keeping copies here only makes the two suites drift. I will drop the three parser-only rows. I will keep the rows that involve the MONITOR root, the empty document, the NUL byte and the second root, because their log lines and line numbers are part of what this reader reports. I also need to confirm that tux_report_test really holds the dropped cases, including a large-report case. If it does not, removing HugeReportParsesWhole here loses coverage, and I will add it there rather than keep it here.

I considered lifting the whole table into a fixture that both suites parameterise over. The panel tests are moving toward a shared PanelTest base in the same way. But the reader tests differ in their models and in what counts as a wrong root, so a single table in one place is simpler. I will rewrite the comment above the test so it says where the shared checks are, and drop the wording about the Tuxedo reader writing the line.

The `mismatch` string is still used by the truncated row, so it stays. The loop body does not change. It should still pin down that nothing in the model moves on a rejection, and that the wrong-root rows log nothing.